Every dialog in the program repeats the same setup by hand: numeric object name, window title, program icon and a white background. Each one also carries its own copy of a small helper for naming child widgets by id. The copies have already drifted apart. One dialog skips the object name, and another paints white through a stylesheet instead of the palette. Dialogs should all get identical setup from one shared place, so they look and behave alike and new dialogs can't get it wrong.

The login dialog's constructor sets its object name to "132", its title and the program icon. Then buildControls builds a white Window palette and turns on auto-fill. The new-user, switch-mode, close-action and thesaurus dialogs all do roughly the same. The close-action dialog paints white with a QDialog stylesheet instead of the palette, and the thesaurus dialog never sets an object name. The login, new-user and switch-mode files also define an identical local template `named`. I'll put one function next to programIcon in AppLook that takes the dialog, its id and its caption and does all four steps. Each constructor then calls prepareDialog(this, id, caption). I'll drop the duplicated `named` templates in favour of the shared one in ui/Control.h, and include that header wherever `named` is still used.

Switch-mode needs care. It still has to set a disabled WindowText colour to GrayTextColor. It should read the palette after prepareDialog has applied white and modify only that role, so the white background is kept. For the thesaurus dialog I'll pass IDD as the id. A test should check, for each dialog, the objectName, the window title, a non-null icon, autoFillBackground being true and a white Window palette colour. For switch-mode it should also check the disabled WindowText colour.